The tests and benchmarks build their data and scene file paths by gluing text directly onto VELA_DATA_DIR and VELA_SCENES_DIR. That only compiles while both are plain string literals. These paths should be built so the code compiles and finds the same files however the two directories are supplied.

In this benchmark, the scene path and the FeatureExtraction.ini path are written as VELA_SCENES_DIR or VELA_DATA_DIR followed directly by a quoted suffix. That relies on the preprocessor joining adjacent string literals. If the build ever defines either macro as anything other than a literal, probably a variable or an expression, those lines stop compiling. One fix would be to keep insisting that the macros are literals, but that ties the build setup to this source trick. Wrapping the macro in std::string(...) and appending the suffix works with a literal, a const char*, or a std::string.

I need to check that ReadWholeFile and the CalibrationRun constructor take the result as a std::string. Each use site has to be handled, because a path that was once a const char* literal now needs owned storage. Two of the test files do this by keeping the std::string first, kIniPath, defined before kIni, and taking c_str() from it. Places that stream the macro into Vela.ini output should insert it with << rather than by literal joining. To verify, I will build with the macros defined as non-literals and confirm the benchmark still opens calibration_main.scene and the ini file.